After a race in the Race state, there is no way to see the raced runs' distance and speed against time. The Simulate state gets a chart of its runs, and the Race state should offer the same for the raced lanes. That chart should be available only once a race has run to its end, so it never shows a half-finished race.

Today Race() works out which positions to run inline. It copies m_raceLanes and, if that is empty, fills in the first designs up to min(kRaceLanes, count of designs). Then it builds the entries and starts m_race. A chart of the raced runs needs that same list of positions. So I am moving the logic into a const helper, racedPositions(), that both Race() and the chart code can call. The race and the chart then can't drift apart on which lanes were raced.

The race panel gets a RaceChartBtn that starts out disabled. Race() disables it just before m_race->start. That covers a rerun while an earlier chart was available. TimerTimer() sets it to !m_race->isRunning() after each tick, so it comes on only once the race ends. I still need to check that isRunning() goes false when the race ends naturally. I also need to wire up RaceChartBtnClick and installCharts. A test should check that the button is off during the race, on after it finishes, and off again when a new race starts.